Amounts typed into the journal entry card and the counter-entry grid are read like any other text. So "1.234" can come out as one thousand two hundred thirty-four, and the integer part has no width limit. For typed input, a lone dot should be the decimal point and dots should group thousands only when a comma is present. More than 13 integer digits should be refused, so the saved amounts match what the operator meant.

Today `Money::parse` treats text without a comma but with dots as thousands groups whenever the groups are well formed. That reading is right for numbers that come from elsewhere. It is wrong for an operator typing "1.234" or "1234.5" into an amount field, and it accepts "12.345.678" as a grouped integer. The only bound on the integer part is the overflow check against `kMax`. I don't want to change `parse`, because other callers probably depend on the grouping rule. Instead I'll route both `parse` and a new `parseTyped` through one `parseWith` that takes a `typed` flag. With the flag set, a comma-less text with one dot uses the dot as the decimal mark, and one with several dots is refused. A count of significant integer digits, skipping leading zeros, rejects anything above 13.

The test should cover several cases. It should check the comma-and-dot form and a lone dot as a decimal. It should check that two dots without a comma fail, and include a sign, surrounding spaces, exactly 13 digits, and 14 digits. Leading zeros must not count toward the limit. "1,2,3", letters, an empty string and a bare comma should all be refused. Each case starts from a sentinel value, so the test also confirms that a refusal leaves `out` untouched.